Live ticks reach each client through a coroutine per session: the session waits on its own bus subscription, wakes for every batch, and awaits an asynchronous gather write. With many subscribers, each batch costs one wake-up and one asynchronous write per session, even though most sockets could take the frames at once. The worker that spreads ticks should be able to hand a batch to every session directly and write it in one go. Only a socket that is full should wait. Frame order, the send timeout, "nothing after a Close" and "the first failure is final" must all still hold.

Today `write_ticks` is a coroutine. It takes a vector of ticks, views their shared frames through the `TickFrames` buffer sequence and awaits `write_rest`, which races `async_write` against a timer set at the deadline. The turn timer and the timeout timer are built on `socket_.get_executor()`, and the header only asks that calls come from one session's coroutines on one strand. So every batch a session gets means resuming its coroutine, taking the turn, and going through the asynchronous machinery. That happens even when the kernel buffer has plenty of room, which is the common case for live ticks.

I want the fan-out to call the writer as a plain function. `write_ticks_now` takes a pointer and a count, capped at a `TICKS_PER_WRITE` of 64, and makes one non-blocking gather write straight on the socket with the system's own scatter/gather call. The cap is there because the system writes only a bounded number of buffers per call anyway. The call reports one of three outcomes: everything went (`kWritten`), the socket took part or nothing (`kHeld`), or the stream is dead (`kFailed`). Only the held case goes asynchronous, through `finish_held`, which the caller runs while the writer still holds the turn. I keep the asynchronous path, but only for slow sockets. I don't bolt the direct write onto the coroutine, because the coroutine frame and the handler per batch are exactly what I want to remove from the common case.

The ordering rules carry the most risk. Queued answers (Pong, Close) must go before any tick in the same write. If a Close is queued, no tick frame may follow it, so only the answers are written. A partial write can stop inside the answers or inside any frame. So I keep the unwritten tail of the answers, with the count they stand for and whether a Close is among them. I also keep the tick frames not yet written whole, and `held_offset_` for how far the first of them got. The deadline is fixed at the `write_ticks_now` call and stored, so the timeout still counts from when the batch was offered. Bookkeeping for `control_written_` and `control_delivered_` must agree between `flush_control` and the new path, so I'll move it into an `account_answers` helper that both use. A would-block result means held. Any other error becomes `failed_` and stays final.

Another difficulty: while an answer's write holds the turn, the fan-out cannot write ticks (`busy()` is true), so those ticks pile up. When that answer's turn ends, the owner needs to be told so it can catch up. I'll use `on_answer_written` with a plain function pointer and a context. It runs on the session's executor and must not destroy the writer.

The executor now has to be passed in rather than taken from the socket. That is because the sessions will live on per-worker contexts, and the handler that must serialize is the session's own executor. The header's requirement becomes "every call and every handler runs on `executor`". Elsewhere, the session gets its executor at construction and a `feed` replaces the bare subscription. The bus receiver gains `try_receive`, `position`, `skip_to` and `bus()`, so that one batch can be taken once and counted as read for many sessions. The accept loop will spread sockets over the workers in turn. Those pieces probably need a second look together.

Tests should pin down several things. A socket with room returns `kWritten` with frames in order after any queued Pong. A full socket returns `kHeld`, and `finish_held` then delivers the rest, including a partly written first frame, byte for byte. It must also time out against the deadline taken at the offer, not at the resume. A queued Close writes only the answers and yields no tick frame afterwards. Once a write has failed, every later call returns `kFailed` immediately. The answer-written callback fires once per ended answer turn.